The unit's "Start"/"Stop" button chooses its action from its own caption. It flips that caption before the board has answered. After a refused write or a closed line, the button can claim a state the unit is not in. It should act on what the last poll read, and report any failure.

Today StartStopVrButtonClick compares the button's text with TLiveColumn::StartCaption() to decide between start and stop. After the confirmation it sets the opposite caption itself and calls Session.WriteSingle on board::StartStop, with nothing done about the outcome. The caption is doing double duty as state. When the write fails or the line is down, the caption already says the unit changed, and the next click acts on that false state. I could keep the caption check and only flip it on success, but the text would still be the source of truth.

Instead I keep a plain m_running flag, defaulting to false. Whoever applies the polled values sets it through ShowRunning; I still need to find where that happens and wire it in. ClearLive resets it to false along with the "Start" caption. The click then takes start as !m_running and writes via m_context.Editor.Write with the button. I'm relying on the editor to say so when the board refuses or the line is closed, and I should confirm it does that and leaves the caption alone.

Tests should pin down three cases. After a poll reporting running, the question reads "Stop" and 0 is written. After ClearLive, it reads "Start" and 1 is written. A failed write leaves the button as the poll showed it.